The local HTTP test server helper depends on gtest, so it cannot be reused by benchmark or measurement code that does not link gtest. It also keeps going silently when it fails to listen. It should be usable from both, and a failed listen should stop immediately.

Right now the ServeurHttpTest constructor asks the QTcpServer to listen on LocalHost with port 0. It checks the result with EXPECT_TRUE, which pulls in gtest/gtest.h. An EXPECT only records a failure and lets execution continue. In a test, that means later requests fail in confusing ways against a server that isn't there. Outside gtest, for example in measurement code, the macro isn't available at all. I want the helper free of gtest and strict on failure. So I check the return of listen myself and throw std::runtime_error carrying errorString(), and I include stdexcept instead of gtest.

Throwing from the constructor means the object never exists half-built. m_serveur is a member unique_ptr that is already constructed, so it probably gets released properly. Under gtest, an exception escaping a test still fails that test, so test behaviour stays acceptable. The callers still need a look to confirm none of them relied on gtest arriving through this file's include. A test could force listen to fail and check that the constructor throws with the server's error message.